The main window keeps its own "logging is on" flag separate from the log peer's real state. The two can disagree, for example when the log file is closed from another path or the flag is set without a file. Whether logging is active should have one source of truth, the log itself, so that exit, zero calibration and the comm bridge all agree.

Right now TfrmMain holds a public `bool logActive`. stopLogging clears it, and CommBridge::loggingActive reads it directly. Tests poke it too, so the window can claim logging is on while the log peer has no open session, or the other way round. I'm removing the field. The window will ask `peers_.log->active()` through a const accessor that returns false when there is no log peer. stopLogging keeps its early return when neither the log nor Active1 is on. Otherwise it calls closeLogFile and unchecks Active1. It no longer has a flag to reset, because closing the file is what turns the state off.

Every reader of the old field has to switch over. That means CommBridge, the zero-calibration path (zeroCalLoggingActive becomes redundant and goes), and the tests. Test doubles can't set the flag anymore. They have to drive the peer's own state, which is why the file log double needs an `on` member that closeLogFile clears. For the lifecycle tests, Exit should still close the log once and leave the window reporting logging inactive. FormClose without a query should still leave the port alone while the peer reports logging on.